When the rig's transmitter is keyed, the filtered receive audio keeps playing at full level. Operators hear their own signal blasting through the headphones, and recordings or taps capture it too. The filter's output needs a way to be lowered by a chosen amount in dB, anywhere from none to silence, while transmitting. The change in level must be a short ramp rather than a click, and it must be settable from any thread. What is played and what the output taps see should both be the quieted audio.

Today the audio loop in CFilter::Run hands the capture block to core_.ProcessBlock, which makes either a mono result in block or a stereo one in stereoBuf_. When playback is two-channel but the core made mono, both ears are filled from block. Then the output taps are fed and the result is played. Nothing between the filter and the player changes the level. Mute-on-transmit therefore has no place to act.

I'll give CFilter a GainRamp member, set it up at kSampleRate in the constructor, and expose SetOutputAttenuation(attDb) plus OutputGain(), which reads the target. The gain has to sit after the filter so the filter's own state keeps running on the real signal. It also has to sit before taps_.Publish, so recordings hear what the ears hear. Putting it after the mono-to-stereo fill would mean processing a duplicated buffer and picking the channel count by playing rather than made. Instead I ramp whichever buffer the core filled, with two channels when made == 2 and mono otherwise, and only then copy the mono result into both ears. Done in that order, the fill sees already-attenuated samples, so the fill loop can run forward. Its comment moves up beside the gain. Setting the attenuation from a rig worker thread relies on GainRamp being safe to call from any thread, which I should confirm.

The test should run the live engine with a bandpass preset and 40 dB attenuation over 6000 samples. It then repeats the same thing offline: a CFilterCore with the same preset, then a GainRamp at 40 dB. The check is that every played sample equals SampleToPcm16 of the offline result, with no lost blocks. That pins both the ordering (filter, then ramp) and the ramp shape.